When the connection table is full and only a few connections are closable, the server pauses before looking again once those few are used up. A connection that settles in the meantime is then missed, and a newcomer can fail to get a slot. The server should look again right away and close the connection that has waited longest.

Today the look over a full table collects closable connections, keeps at most `keep` of them (the larger of `kFewestCandidates` and an eighth of the table), and sets `next_look`. Whenever it found fewer than `keep`, it pushes `next_look` out by `kLookPause`. So a mostly busy table that yields only a handful of candidates hands them out, and for the rest of the pause any connection that has since settled is invisible. A newcomer then cannot be placed by closing the longest-waiting connection, even though one is available. The pause is meant to stop a look for every newcomer on a table that is all busy, not one where the last look turned up something.

My plan is to pause only when the look found no candidates at all, and otherwise let the next look follow as soon as the candidates run out. The worst case is then one pass over the table for each candidate found, which is bounded by the connections actually closed, so it is acceptable. The comment above `kLookPause` needs rewording to match.

The existing test about a full table closing the longest-waiting connection has to make the ordering unambiguous. The server marks an exchange as done only once its write returns, which is a moment after the client has read the reply. So when the silent connection is opened second, it should wait a clear interval first. The test should then pin down that the connection closed is the one that has been waiting longest.